Filing a report for a country is written out by hand in many places. The turn-processing code has its own helper, the land and air combat code each keep a private copy, strategic bombardment has another, and event choices build the record field by field. The copies already differ: some skip countries with an id below 1 and some don't, and one sets a state field the others leave alone. Reports should be filed one consistent way from every place that produces them, so that combat, turn and event reports reach each country's report list under the same rules.

Today this file has its own `FileReport`, which fills an `sReport` with type, country, `state = 1` and the text, then calls `game.reports.Add(report)`. Siege, production, upkeep and research reports all go through it. The combat files each carry a namespace-local `AddReport` that returns early when `country < 1` and then does the same work through `gGame`. The event-choice and computer-decision code write the struct out inline. There is no single place that owns how a report is filed, so a rule added in one copy is easily missed in the others.

I'll give `cReportList` an overload of `Add` that takes type, country and text. It does the `country < 1` check and forwards to the existing single-argument `Add`. I'm not adding a shared free function because every caller already holds the report list, either as `game.reports` or `gGame->reports`. Putting the helper on the list lets the turn code use its `cGame&` and the combat code use `gGame` without either depending on the other. Then I delete `FileReport` and the local `AddReport` copies and switch each caller over. The locking in `DecideForComputer` stays as it is, with the loop just shortened.

There are two behavioural edges to check. First, `FileReport` set `state = 1` and the new path does not. I need to look at `sReport`'s default for `state` and at what the stamping `Add` does with it, so that siege, production, upkeep and research reports don't change how they display. Second, these reports now pass the `country < 1` guard. The siege loop starts at 1 and the others use `country->id`, which is probably always at least 1, but that is worth confirming. A test should check that each report kind lands under the right country with the right type and text, that a country id of 0 files nothing, and that turn reports keep the same state value they had before.